The C++ sources do not follow one layout. Some lines run past the formatter's width and others wrap early, so running the formatter produces unrelated churn in every change. The whole project should be formatted consistently to a single wider line limit, with no change in behaviour.

In this file, the `QtPlatform::startProcess` definition wraps its parameter list onto a second line. `QtPlatform::programDir` spreads a one-statement body over four lines. Both would fit on one line under a wider limit. Elsewhere some code already runs longer than the current limit allows, such as the `cannotSave` string in the fault-injection tests and the hand-aligned test tables. So the tree matches neither the old setting nor a wider one. I am raising the limit and reformatting every file so that running the formatter changes nothing. I keep short function bodies on one line, as `clipboardText` and `endProcess` already are.

This is layout only. Nothing in `startProcess`, `programDir` or the `Platform` interface changes meaning, and the header declaration is joined onto a single line as well. One edge case is the wide test-data rows in the edit-command tests. The formatter would mangle them, so I fence them with clang-format off/on rather than letting them be rewrapped. To check the work, the build and all existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.